The decision between tracing rays as plain lines and handling them as feature classes depends on a raw `refreshmap == 1` check, repeated at each site in the ray code. Each site answers "does anything read the rays as a class?" on its own, so the answers can drift apart. I want one shared answer that all these paths use, with behaviour unchanged.

Several places branch on `rc_.fm_property.refreshmap == 1` or `ctx_.fm_property.refreshmap == 1` to pick the cheap path where rays stay plain lines. These are the site evaluation in this class, `clipFetch`, and the fast `indexcheck` branch in `createrays`. The comments at these places all state that nothing is drawn, and the one at the site evaluation adds that nothing reads the rays as a class. That intent currently lives only in a magic value of a display setting. If the rule for when rays must become classes ever changes, every copy has to be found and edited by hand.

I'll route each site through a single predicate on the ray context, `raysAsClasses()`, and negate it where the old check tested `refreshmap == 1`. For now it should return exactly `refreshmap != 1`. That keeps values like 0 or 2 on the class path, as they are today. The helper itself lives on the context type and still has to be added there. I should also search for any other `refreshmap == 1` uses tied to rays. A test should confirm that each `refreshmap` value selects the same path as before, in both site evaluation and `clipFetch`.